Tempo-synced modulation in the effect modules follows the host's ppq position even when the transport is stopped. Modules cannot tell a running transport from a stopped one. They need that information so synced modulation locks to host position only during playback.

Right now the IFxModule base class hands every module, before each span, the host ppqPosition, the active voice count and the mono-retrigger flag. The ppq position is taken at the start of the block. Nothing says whether the transport is moving. SynthEngine::setTempo stores only bpm and position. So a tempo-synced module can't tell playback from a stopped host sitting at some position, and it follows that frozen position regardless. The host already knows the transport state. The fix is to carry it through the chain. I'll add a transportRunning argument to setPlayState and keep the default implementation a no-op that ignores it. I'll also update the comment to say sync follows ppq only while running.

Adding a separate setter would mean another virtual call per span and another place to keep in order. Widening the existing per-span call keeps all play state arriving together. Several other places have to change with it. FxRack::setPlayState needs to forward the flag to every module, enabled or not. SynthEngine::setTempo has to take the flag and store it in a member that defaults to false, and render must pass it to the rack. The caller of setTempo, probably the processor, needs a look so it passes the host's playing state. Every override needs the new signature, and that includes the test SpyModule and the benchmark call. The rack test should still pin down that a disabled module receives the play state.